When the console is driven through a pipe, standard output should carry only the program's answers. Today prompts are filtered out by judging each finished line by its text, so any answer line that merely looks like an input line is silently lost. Whatever stands on the input line should be told apart from output where it is written, and every real answer should reach standard output.

Right now the append observer gets a text plus a single error flag, set from `errorText`. The pipe side cannot tell a prompt from an answer at that point. So `EmitLine` drops any line that `IsInputLine` accepts, and `RunPipe` clears the pending line before typing, to throw away the prompt it types behind. That is a guess made from content. An answer that happens to begin like a prompt vanishes. I want the writer to state what it is writing. I'll replace the flag with a three-way kind: output, error or input. `AppendKindOf` sets the kind around `Append` and resets it to output afterwards. `AppendInput` marks prompt text, and `PrintPrompt` uses it for both the line break and the prompt. Then `Observe` can simply return on input kind. The `IsInputLine` test in `EmitLine` and the clearing in `RunPipe` both go away. Adding a second bool would work, but one enum keeps the kinds exclusive and gives the observer one value to switch on.

Once the pipe puts each line behind the prompt instead of typing it at the end, it needs what recall already has privately: `LastPromptEnd` and `PutBehindPrompt`. I'll move those into the console as `InputLineStart`, and as `PutInputLine`, which reports failure. Recall browsing then calls the shared versions. Typing text that contains control characters through `TypeText` goes too. Those characters are dropped instead, tabs included, since the console takes none as text. Other places that write a recalled or chosen statement onto the input line probably need `AppendInput` as well; I still need to look at them.

One edge case: the line break before a prompt no longer reaches the observer. An answer that lacks its own trailing newline may therefore stay pending longer than before, and that needs a check. Tests should pin down several things. A prompt-like answer reaches stdout. Prompts never do. Error lines still go whole to stderr. Recall browsing behaves as before.